When input mode ends and the closing menu comes up, the menu does not treat a script's lines the way a person typing would. Whether commands come piped in, from "--console FILE", or from an input run started by a command file and finished from the console, the menu should answer from the first key of one line and drop the rest of that line. A line that answers nothing should leave the menu as X does and print "*** Not an answer to the input menu: FOO -- taken as X." Its leftover letters must not reach later commands, so scripted sessions behave predictably.

From the symptom, the closing menu probably reads script input key by key, not line by line. A line like "XG" would then leave "G" pending, and a line like "FOO" would be eaten one letter at a time across later prompts. In that case a following console command such as "SA out.mus" could have its "S" taken as a menu answer, which asks "Type output file name." and throws the rest of the script out of step. I still need to check the menu's read loop and each script source to confirm this.

The fix I want is one rule for all three routes: the menu takes exactly one line and acts on that line's first key. If that key is not a menu answer, it reports "*** Not an answer to the input menu: <line> -- taken as X." and closes as X would. I prefer this to peeking at or pushing back the leftover characters, because that would leave a partly used line for the next reader. Console reading is line-based, so using up the whole line fits the rest of the engine. The route through an RE command file is the subtle one. The command file starts input mode and the console's lines end it, so the menu must take its line from whichever source is active at that moment, not assume one stream.

Other files need changes: the menu's input path, and probably the place where the active line source is chosen. This test file gains the store-records support header and a `fs` alias.

The test should run every route against two continuations. In the first, the menu answers with multi-letter lines, "LJ" and later "XG", and a second staff is entered. In the second, the answer is "FOO". Both continue with "N" and "SA out.mus". Each run must show no "Input error", never show "Type output file name.", and show the not-an-answer message only for "FOO". Each run must also produce out.mus. Reloading it with "G out.mus" must give two stored items on staff 1, and two on staff 2 only for the two-staff script. That confirms the leftover letters changed nothing. The engine is reset and out.mus is removed before each case so that runs do not affect one another.